The file-list row type lives in the frontend globals header, so platform code that only needs a list row, such as the enhanced list view, has to pull in the whole frontend globals header. The row type should be usable from platform code without depending on frontend headers.

Right now TFileItem, one row of the file list, is declared in the frontend globals header next to TGlobalVars and the FrameFlags bits. It holds FileName as the caption, Path as the folder ending in "/", Size (−1 when unreadable) and Date in days. EnhListView.cpp, a platform file, includes frontend/globals.h just to get this type. That is a layering inversion: platform code depends on the frontend. The cleanest fix is to move the class unchanged into its own platform header, platform/FileItem.h. Then EnhListView includes that instead of globals.h, and the globals header includes it too, so existing frontend users keep compiling without edits.

I will keep the member names, defaults and comments exactly as they are, so nothing changes in behaviour. I still need to check that EnhListView doesn't quietly rely on anything else from globals.h. The new header needs <string> and <cstdint> on its own. A build of both programs is the real test. No behavioural test changes are expected.